When a marathon installation is broken, preparing a classroom folder should fail before anything on disk is made or changed. Today a missing program is reported before the folder is touched. A missing sample lot picture, however, is only found while the lots are being copied. By then the folder may already have been created and partly filled. We want every part of the installation checked first, so a broken setup leaves the working directory exactly as it was, even when the classroom folder does not exist yet.

Right now CheckProgramPlaces walks the programs and throws "не установлена" when a target is missing. Sample lots are checked only inside CopySampleLots. There, when CopyNew fails, QFileInfo::exists decides between the "Нет картинки жребия" failure and CannotPrepare. That check runs after EnsureFolder has created the folder, and possibly after earlier lot files were copied in. So a missing lot picture leaves a new, half-prepared folder behind. I'll move every check of what the installation must supply into one function, CheckInstallation. It stats each program target and each of lots 1–3 as a regular file. PrepareClassroom calls it before EnsureFolder. CheckProgramPlaces keeps only the per-folder link inspection. CopySampleLots reduces to CopyNew plus CannotPrepare, since the picture has already been vouched for. If it vanishes later, the generic error is acceptable. I chose not to keep per-file checks near each copy, because that cannot avoid the partial-change problem.

The existing test covers only a missing program in an existing folder. I'll make it data-driven. One row has a missing program with "class" present. Another has the folder given as "new/class". A third has lot 2.bmp removed and the folder "new/class". Each row checks the expected reason text. It also compares a listing of "." taken before the call with one taken after, so that "new" is never created. "class" must also stay empty.